Band files are read and saved by hand-written code that behaves differently from the rest of the program's files. Reading takes whatever sits at the band file's path in full, however large, and what happens when that path is a folder or a pipe is unclear; the program should neither stop nor hang at start-up then. Saving resets the file's permissions, replaces a symbolic link instead of writing through it, and does not flush the folder after the rename. Band files should be read and saved exactly like every other file the program keeps, with clear messages when that fails.

Today readAll opens the band file with an ifstream and pulls every byte through istreambuf_iterator. There is no size bound. It reports an error only when the stream fails to open and fs::exists says something is there. A folder or a FIFO named like a band file goes down that same path, and I doubt either case ends well: a FIFO with no writer probably blocks in the open. writeBandFile has its own mkstemp, fchmod to 0644, write loop, fsync and rename. That forces 0644 on every save, drops the owner's choice of permissions, turns a symlinked band file into a plain file, and never syncs the directory after the rename.

The project now has one shared way to replace its own files, saveFile. Its contract covers all of this: write to a temporary file beside the target, check every write and the flush, rename only a complete file, flush the folder, write through links, keep permissions and owner, and refuse read-only files or unwritable folders. It has a matching bounded reader, readFile. I could instead patch the local code (drop the fchmod, resolve links, add a directory fsync), but that would keep a second copy of logic that already exists once. So readAll becomes a thin wrapper. It calls readFile with a limit of 64 KiB, which is far above any band file even with trailing bytes from older programs that a save keeps. It passes the error text on only when the outcome is Unreadable and returns the bytes. writeBandFile hands its assembled contents to saveFile as a string_view and returns its sentence. The errno, fcntl, unistd and stat includes and writeFully all go away.

I still need to check how a missing file, an oversize file and a non-regular file each come back from readFile, and whether callers treat an empty result without an error the way they did before. Tests should show that a band file that is a folder or a pipe neither aborts nor hangs start-up. They should also show that a save keeps the file's mode, goes through a symlink, and leaves the old contents when the disk is full.